The parser test file carries a test that bundles two unrelated failure checks: a page whose result range runs past what the parser accepts, and a page with a malformed link. Along with similar trimming in other test files, that test should go, so each remaining test pins down one clear behaviour.

TooManyPagesFailsThePage mixes two separate concerns. It builds a Google page reading "Results 1 - 1001 of about 5000", parses it as page 9, and expects a TOvException with the text "Current page number is too high". It then parses a "Page 1 of 1" page whose link contains "%g1" and expects some TOvException, without saying which. The second half has nothing to do with page counts. It only holds because malformed escaping happens to throw the same exception type, so it is brittle and does not match the test's name. The same kind of cleanup is going on elsewhere: gate helpers are being inlined, and tests are being folded into table rows.

I am removing the whole test rather than splitting it, and leaving the parser itself alone. Before I do, I need to check whether the "too high" page limit and the bad-escape handling are covered anywhere else. If they are not, coverage actually drops, and that is a conscious choice rather than a refactor. The test right before it, UnparsedBlockIsSavedButYieldsNoResult, stays as it is. After the removal, the file should still build and its remaining tests should still pass.